Today the level pauses only when the window loses focus. A player cannot pause on purpose or reach a pause menu, from the keyboard or from a gamepad's Start button. The game should let the player pause, and then resume or make other choices from a menu.

Right now the level's `paused` flag and `followFocus` track only the window's focus. `pause` and `resume` stop and restart the physics, the timers and the music held in `pausedStreams`, and `pauseOverlay` draws over the frozen level. Nothing lets the player ask for a pause. So I'll have `followFocus` also answer to a player request and run the menu, and I'll widen the comments to say so. The flag stays a single `paused` and does not become a second flag. A focus pause and a player pause freeze the same things, and two flags could get out of step when focus comes back while the menu is open.

A gamepad's Start is a level, not an event, so I'll keep `pauseStartWasDown` and act only on the press edge. Holding Start must not flip the pause every frame. The menus time their messages, but while paused the frame time is probably not going into the world, so I'll keep it in `frameSecondsSeen`. A test should pin down that one held press toggles once, that regaining focus does not end a player pause, and probably that resuming brings back the streams that were paused.